When a route passes along the same road line twice in the same direction, for example a loop round the block that brings the car back to a destination on the line it started from, the tracker reports the wrong route item. Right at the start it already places the vehicle on the last stretch before the destination. Guidance then skips most of the route or announces arrival far too early. The reported item should be the occurrence the vehicle is actually on, judged by where it has been found along the route so far. Routes that use each line only once should behave as they do now.

Today FindRouteItem walks the items from index 0 up to the smaller of the highlight's object count and itemCount. It returns the first item whose line and direction equal m_matched. Items run destination first, so index 0 is the destination. When a line appears twice, the scan always lands on the occurrence nearest the destination. The lookup has no state, so it cannot tell the pass at the start from the pass at the end. Scanning from the other end instead would only flip the problem: it would fail once the car really reaches the second pass. Matching by geometry would take far more work than needed. The simple fix is to give the lookup the index where the vehicle was last found.

So FindRouteItem gains a progress argument, and UpdatePosition takes it too and passes it through. The search starts at progress and walks toward index 0, the destination. That direction first, because a vehicle that skipped ahead should still be found. It then searches from progress+1 upward, behind the vehicle. A progress that is negative or at least n means the vehicle is not yet known on the route, and the search starts at n−1, the route's start. I also return −1 early when n is zero or below. The header comment and the UpdatePosition doc need updating to match.

Callers must supply progress. The driving tick in NavDlg should keep a progress member, update it whenever the index comes back non-negative, and hold it otherwise. The existing tests can pass −1. The arrival check in that dialog probably needs a look as well, since it leaned on this index. A new test should build a looped route with the line at both ends. It should check that progress −1 finds the start-side item, that a progress at or near the destination finds the destination-side item, and that the existing bound on the lookup still holds.